When a birth hour is unknown ("?"), the minute list is greyed out, yet the entry read back from the window still carries whatever minute that list shows. An unknown hour should mean no minute, so that saved and compared entries match what the user actually chose.

Today `MainWindow::current_entry` copies the text of both lists straight into the entry: `entry.birth.hour` from `hSelect` and `entry.birth.minute` from `mtSelect`. When the hour is "?", the minute list is greyed but keeps its old text, for example "30". So the entry claims a minute the user cannot see as chosen. The comment even says the minute list's text is kept as shown. The fix belongs at the point where the entry is built: when the hour text is "?", the minute becomes an empty string. I leave the list itself alone, so it still shows its text. Changing the list's contents would lose the value if the user picks an hour again.

The book window test that opens a person with hour "?" and minute "30" now has to expect an empty minute from `current_entry`. It should still expect `mtSelect` to display "30". The other rows (minute "?", no minute chosen) are unchanged, and the test should keep them as they are.